Exporting many documents to PDF from the command line can be slow, and today nobody can tell where that time goes. It might be reading document data, merging templates, starting the web engine, loading pages, printing, cutting and stamping the resulting PDF, or writing files. We want the export to be able to report, when asked, how the wall-clock time splits across these stages and how many pages were rendered. Optimisation work can then target the real bottleneck instead of guesses. The report must cost nothing when it is not requested and must not change the output.

The document view wraps a QWebEnginePage drawn from a shared rendering profile. It loads HTML, runs the page scripts one after another, and when runPageScripts runs past the last script it marks loading done and emits loadFinished. It may then start printing. startPrinting writes a preview file and asks the page to print. printingFinished reads the PDF back, removes the file, and hands the data on to header stamping. None of this measures anything, so the time spent inside the web engine is invisible in the export's overall wall time.

A timings module, presumably a set of accumulators per stage, is being introduced, and the CLI export, template merging and the page stamper each report their own stages into it, while the render queue counts the pages. In this file I need the engine-side stages. Building the rendering profile in the RenderingPool constructor and constructing a view are synchronous, so a scoped timer fits them, and both count as EngineStart. Loading and printing are asynchronous. They start in one call and end in a signal handler, so a scope cannot span them. Instead I keep a QElapsedTimer member, m_stageTimer, and restart it in loadHtml and again in startPrinting. I add its elapsed time to the stage when the scripts have all run and when printingFinished arrives. One timer is enough because a view loads and then prints, never both at once.

The first load on a view also spins up its renderer process, which would badly inflate the load figures. So I track m_loadedBefore and count the first load as EngineStart and later loads as PageLoad. Views are reused through takeReusable, so that split is meaningful. The printing figure is added after the file is read and removed, so that file I/O is counted as printing. Stamping is measured separately in the stamper. When startPrinting fails early and goes straight to finish, printing time is never recorded, which is acceptable.

A test should check that with timings disabled the PDFs are unchanged. It should also check that a run with several batches on one reused view attributes exactly one load per renderer to EngineStart and the rest to PageLoad. The header file needs the two new members.